Several minigames (circles, chess knight, electrical cable, puzzle blocks) each keep their own hint-path bookkeeping: a vector of moves, a cursor and a validity flag. They also repeat the same search-and-build sequence whenever the path needs recomputing. The copies have already drifted in small ways, and each puzzle must remember to reset three fields correctly. I want this caching behaviour to live in one place that all these puzzles share, with each puzzle's hint behaviour unchanged, so that future fixes apply to every puzzle at once.

Right now GMinigameCircles holds mHintPath as a std::vector<GCirclesMove>, along with mHintCursor and mHintPathValid. ShowHint first drops a path that has been played to its end. If no valid path remains, it runs mSearch (Start, Run, BuildPath into the vector, Clear), resets the cursor and marks the path valid. Then it plays the move at the cursor and advances. Clicks, right-clicks, DoReset and LoadState just clear the flag. The chess knight, cable and blocks puzzles contain nearly the same code. I am moving this into a GHintPath<State> template next to GAStarSearch. It stores copies of the path entries, so the path outlives the search's nodes. It offers DropUsedUp, Ensure, AtEnd, Take, Peek/Advance, Invalidate and IsValid. I prefer a small value type over a shared base-class helper because the puzzles have different goal and state types, and the search is already templated on the state.

In circles, ShowHint becomes DropUsedUp, then Ensure, then return true if the path is at its end, else Take and Turn. The invalidation points call Invalidate. The header swaps the three members for one GHintPath and keeps IsHintPathValid forwarding to IsValid, so callers that check validity still work. Edge case: when the search finds no way, Ensure leaves an empty but valid path. DropUsedUp sees a cursor of 0 against a size of 0 and invalidates it on the next call, so the search is retried, as the old code did.

The other puzzles follow the same pattern. Puzzle blocks needs Peek plus a later Advance, because it can bail out before the move is committed. A test should pin down three things for circles: repeated hints walk the cached path without searching again, a player turn invalidates the path, and an exhausted path triggers a fresh search.